Two test files each define their own near-identical event filter that collects the region a widget is asked to paint: one for the bank manager list, one for the sound map. Keeping duplicate copies invites drift. I want one shared paint-collecting helper in the test support code, used by both tests, with no change in what either test checks.

Right now the bank session test defines BankListPaintSpy, a QObject whose eventFilter adds the region of every QEvent::Paint to a public QRegion called painted and returns false so painting carries on. The sound map test has its own PaintSpy in an anonymous namespace with the same body. Only the comments and the class names differ. A fix to one copy would not reach the other, and the next repaint test would probably copy it a third time. Since the two bodies match, I can move one into a shared header under support, next to SynthWindowTest.h and WaitFor.h, and include it from both files.

The shared class keeps the name PaintSpy. That means the sound map test needs only its local class deleted and the include added, and the bank test changes the type of its local variable. The behaviour has to stay exactly as it is: the filter passes every event through and only accumulates paint regions, so the existing assertions mean the same thing. The new header needs QObject, QEvent, QPaintEvent and QRegion. It should probably sit in the project's arp namespace so both call sites resolve it; that still needs checking. No new test is needed. The two existing tests passing unchanged is the check.